When the profile file is found damaged at startup and the backup takes its place, the player can hear about it twice: once from the startup check's own result, and again when the game later asks whether anything had to be set aside. The stored notice should cover only damage that a write finds while the game runs, so each incident is reported exactly once.

Right now `ProfileFile::checkFile()` returns its `FileCheck` and also copies it into `lastCheck_`. The caller already has that result from the return value. So a later `takeLastCheck()` hands the same RestoredFromBackup outcome back a second time. The header comment even says the stored outcome comes from update() or checkFile(). I will stop `checkFile()` from assigning `lastCheck_`, so only the write path records a set-aside file. I prefer this to clearing the stored value right after the check or telling callers to skip one of the two channels. Each path then has one channel: the return value for the startup check, and the taken notice for trouble found during play. I will rewrite the `takeLastCheck()` comment to match.

In the tests, the set-aside-and-restore case probably already checks the result `checkFile()` returns. After that, `takeLastCheck()` should report Fine straight away, and a second `checkFile()` should also be Fine. The case that saves over a damaged file should still give RestoredFromBackup once, with the set-aside bytes matching the damaged file. A second take should then give Fine, which pins down "told once" on the write path.